Double-click detection misfires when the user clicks in two of our windows in quick succession. If I press in one window, then in another, and then back in the first within the double-click time and close to the first press's position, the first window receives a double-click message, even though the two presses on it were not consecutive. A press in any other window between two clicks should break the pair, as it does on the platform we emulate. Applications that act on double clicks, such as opening items or selecting words, otherwise react to clicks the user never meant as one gesture.

Today `translateButton` decides on a double click entirely from the per-window record found by `findWindow`. A press counts as `quick` when the record's `lastButton` matches, the previous press was not already turned into a double click, `e.time - r->lastPressTime <= 500`, and the position is within 4 pixels on each axis. When the class has `CS_DBLCLKS`, the message is then moved by two to the DBLCLK variant. Every press writes button, time and position back into that window's own record.

The flaw is that each window keeps its own history and knows nothing about presses elsewhere. Suppose there is a press in window A, then one in window B, then another in A, all inside 500 ms. A's record still shows its earlier press as the latest one, so the third press qualifies. Because `e.x`/`e.y` are compared only with the same window's record, the press in B never enters A's position check at all. What is missing is the condition that the previous press, anywhere among our windows, was on this same window.

I could clear the previous window's record whenever a press lands somewhere new. That means remembering which window it was and looking it up again, and that window may have been destroyed in the meantime. A single `Window lastPressWindow` in `State` is simpler. The check becomes `s.lastPressWindow == e.window && ...`, and every press that reaches a known record stores `e.window` there. The per-window fields stay as they are, so a genuine double click in one window behaves exactly as before. The new field belongs in the shared header next to the other `State` members, starting at 0, with a short comment on why it exists. It is read and written at the same point as the per-window record, so it is probably covered by the same `state().mutex` that `findWindow` requires, but I should confirm that the reader thread holds it here.

Some edge cases need care. The store happens after the `findWindow` null check, so a press on a window we have no record for does not touch `lastPressWindow`. Such a press cannot break a pair. That matches the existing early return and is acceptable, because those presses are not delivered as messages anyway. Presses on windows without `CS_DBLCLKS` still update the field, which is right, since they are still presses elsewhere. A triple click still turns into down, dblclk, down, because `lastWasDouble` is left unchanged. Only a button press takes this path; releases do not alter the field.

While editing this file I will also bring it in line with the formatter's output. That covers the X include order, one-line functions split onto several lines, case labels on their own lines, and the GLX attribute array reflowed. These are layout-only edits with no change in behaviour, and the header gets the same reflow.

A test against a real server should press in A, then in B, then in A again at the same coordinates within the time limit, and expect a plain WM_LBUTTONDOWN for the second press in A rather than WM_LBUTTONDBLCLK. A companion case should confirm that two quick presses in A alone still produce the double click. A third case is worth having too: a press in a window whose class lacks `CS_DBLCLKS`, placed between the two, should also break the pair.